In console mode on Windows, every log line is written straight to standard output by the thread that logs it, under a lock. When the output is a pipe that nobody reads, the first writer blocks and every worker that logs after it waits behind it, so the server stops serving just because its output is stalled. A short write to the pipe also loses the rest of the line. Logging must never make a worker wait on the output. A stalled output may cost lines, but the amount held in memory must stay bounded, and a note should say how many lines were dropped. At exit, the last lines should get a brief chance to go out without holding the exit.

Today `ConsoleView` opens the output in its constructor and writes from whichever thread calls `AppendLog`, `SetCaption` or `ShowQr`. `AppendLog` and `SetCaption` convert GBK to UTF-8 on that thread, and each call takes `mutex_` and calls either `WriteConsoleW` or a single `WriteFile`. The mutex keeps lines from interleaving, but it also queues every logging thread behind the one stuck in `WriteFile` when a pipe reader stops draining. The single `WriteFile` also ignores a partial write, so part of a line can vanish.

I want the output decoupled from the callers. A single `OutputWriter` owns the handle and a queue. Callers only append under the mutex. One writer thread takes everything pending in one batch, converts the GBK pieces, and writes the result. I could instead keep synchronous writes and try to bound them with a timeout. But a plain synchronous handle has no cheap timed write, and the POSIX side solves its version with `poll`, which has no direct counterpart for these handles. A dedicated thread that may block forever costs nothing, and only the exit waits on it, for a second at most. The queue is a `support::OutputBacklog` capped at `kMaxUnwrittenBytes`, 1 MiB, the same limit the POSIX console uses. Beyond the cap the oldest output goes, and the backlog is meant to report how many lines were dropped once output moves again. Sharing that type keeps the two platforms behaving alike.

The writer thread can stay stuck in `WriteFile` for the rest of the process, so the instance is created with `new` and never destroyed. Tearing it down at exit would hang or crash. The thread is started lazily on the first `Add` and detached. `Add` returns early when there is no output handle or the text is empty, so no thread starts for nothing. The instance is touched in the `ConsoleView` constructor so that the handle and the console check are taken before the close handler may give the process a console. `Console()` exposes that check, so `ShowQr` still draws the block QR only on a real console.

For the pipe case `Write` loops until all bytes are taken. It stops quietly when `WriteFile` fails or reports zero bytes, as a closed pipe does. `AppendLog` now cuts the text at the first NUL before queuing, so a stray terminator never ends up in the stream. The writer flags `writing_` while a batch is out of the queue but not yet written, and it notifies on each round. That lets `Drain` wait until the queue is empty and nothing is in flight, with a cap of a given number of milliseconds. `Add` notifies only when the backlog says the writer needs waking, probably on the move from empty to non-empty.

Elsewhere, the header needs a `FinishConsoleOutput` declaration. `RunMainWindow` calls it in console mode after the message loop ends and before setting `finished`. The call drains for at most 1000 ms, so a stalled pipe delays exit by about a second and no more. The HostName addition is unrelated to this work.

A test should run the console build with a pipe that is not read while requests are served, and check that requests still complete. After reading resumes, the output should hold the newest lines in order plus a note about dropped ones. Exit with a stalled pipe should finish in roughly the drain time. A normally read pipe should still receive the final lines and the caption as UTF-8. The backlog's cap and drop counting probably need their own unit tests.